In this test file, the comment explaining the ForEachIndex test sits above the device-hints test about shared records. So it reads as if it describes that test, while its own test has none. It should sit directly above the test it describes, so readers aren't misled.

The comment about each index being worked on once is misplaced. It talks about threads, the calling thread, and telling threads apart by id, none of which has to do with devices sharing records. Today it sits right after the EveryTileEndsInOneStatus test. It runs straight into the comment for DeviceHintsTest.SameRecordsOnlyWhereASharedRecordDiffers, so the two read as one block above the wrong test. Meanwhile ForEachIndexTest.WorksEachIndexOnceOnAtMostTheThreadsAsked has no comment of its own. Most likely it was left behind when the tests were reordered.

The fix is to move the comment as it stands, word for word, to just above the ForEachIndex test. The device-hints comment then stands alone over its own test. Rewording or merging the two comments would only blur what each test pins down. Nothing about behaviour changes and no test needs adding. Other test files are switching to a shared occurrences helper, but that is separate work and touches nothing here.